Several benchmark programs each define their own copy of the same SQLite check: on an unexpected result code, print the error and abort. The copies also go by different names. I want the checks to have one shared definition and one name, so a change to that behaviour is made in a single place and cannot drift between benchmarks.

This benchmark defines `exigirSqlite` in its own file. It takes the result code and the connection, and if the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW it prints `sqlite: ` plus `sqlite3_errmsg(db)` to stderr and aborts. Other benchmarks carry the same body, some under the same name and others as `exigirSqlRegistro`, `exigirSqliteMasiva` or `exigir`. I am moving one definition into a shared support header that every benchmark includes. I am keeping the name `exigirSqlite` because it is the one already used most, and renaming the odd ones' call sites to it.

In this file I only need to drop the local function and include the header. The existing calls keep compiling as long as the header declares the function with the same signature and the same three accepted codes. The header should probably make the function inline, or put it in an anonymous namespace, so that each benchmark compiling its own copy is not a problem. It also needs to include sqlite3.h and cstdio/cstdlib itself, rather than relying on what each benchmark happens to include before it. No behaviour changes, so building every benchmark and running one that seeds a database is enough to check it.